The units-file fuzzer still checks its CSV round trip through the fleet-specific CSV reader and row builder. CSV handling now belongs to a shared sheets module, so the fuzzer should exercise that shared reader and writer and keep asserting that a single written row reads back with identical fields.

Right now the fuzz target gathers each parsed FleetUnit's name into a vector of fields and builds one row with CsvRow. It reads that row back with the fleet ReadCsv, which takes an empty options argument and fills a vector of CsvRecord. It aborts unless there is exactly one record and its fields equal the input. That ties the fuzzer to the fleet CSV header. Since CSV reading and writing are moving into the shared sheets code, the round-trip check has to target that code. Otherwise the fuzzer keeps stressing a path the index writer may no longer use.

I swap the include for the sheets Csv header. The row is built into a string with sheets::AppendCsvRow and read back into a sheets::CsvTable with sheets::ReadCsv. The invariant stays the same: exactly one row whose fields match, and std::abort otherwise. Names containing commas, quotes or newlines are the interesting inputs. I still need to check whether AppendCsvRow adds a trailing line terminator and whether ReadCsv then reports a single row rather than an extra empty one.